When I right-click a picture or a text object on the card, its context menu offers Undo, Delete and the stacking commands, but not Cut or Copy. To put the object on the clipboard I have to go to the main menu or use a shortcut. The object's own popup should offer Cut and Copy right after Undo and Delete. The general card popup, used over other objects and the bare card, should stay as it is. The popup-contents test should check this order.

FillObjectPopup builds the object popup from CmUndo2 and CmDelete2, then a separator, then the four object-ordering actions, then what applies to the selected object, such as text properties or resize and the image tools. The clipboard commands CmCut and CmCopy already exist as actions on TMainForm, but this menu never adds them. So the fix in the form is to insert them as their own separated group between the Undo/Delete group and the ordering group. I reuse the existing actions rather than making popup-specific "2" copies, so their enabled state and shortcuts stay the same as in the main menu.

The popup-contents data test compares the exact command list per case. It keeps a shared `common` list for all four rows. The object-menu rows can no longer reuse it as-is, while the PopupMenu1 rows ("on another object", "on the bare card") should still expect just `common`. I'll derive a separate list from `common` with CmCut and CmCopy inserted at positions 2 and 3. That way the test pins both the presence and the position of the new items, and shows that PopupMenu1 is unaffected. A short comment explains why the two lists differ.

While in this test I'm also folding the three lines of environment setup in initTestCase into one call, test::UsePrivateSettings from the shared window test support header. Those lines set the executable path, MORVAINE_REGISTRY and XDG_CONFIG_HOME under the scratch directory. The call is probably shared with other window tests, so I still need to confirm it does the same thing.